The New command cannot start from a picture the application already has in hand, such as one passed on the command line or dropped on the window. The user has to pick it again in the wizard's dialog. A scheme made by New also carries no record of its source picture and is not marked unsaved. Because of that, saving and closing cannot treat it as the fresh, unsaved document it is, and they cannot suggest a file name based on the picture.

Today RunNewSchemeCommand clears dm.PictureLoaded and opens the wizard with the font and the open-picture dialog. It copies the dithering choice into the wizard and, on confirmation, calls main.BuildScheme with wizard->Request(). It has no way to be given a picture. After the build it leaves the document's picture name, the scheme file name and the modified flag as they were. The new save and open commands on the data module probably read those fields. SuggestedName, for example, falls back to dm.Scheme.pictureName when SchemeFileName is empty. So a freshly built scheme needs its picture name set, its file name cleared and SchemeModified set to true.

For the picture argument I don't want a second loading path. The wizard already loads through sb_OpenFileClick, which asks ChoosePictureFile. I swap ChoosePictureFile for a lambda that returns the given path, call sb_OpenFileClick, then restore the original chooser so the user can still browse for another picture. An empty QString keeps the old behaviour, and the header defaults the argument to empty so existing callers are unaffected. The picture name is taken from ed_FileName after confirmation, because the user may have chosen a different file. I'm relying on sb_OpenFileClick filling ed_FileName; that still needs a look, and reading ed_FileName is why QLineEdit is needed here. If BuildScheme throws, the document fields stay untouched. Tests should check that a preset picture lands in ed_FileName, that the chooser is restored afterwards, and that a built scheme ends up modified, unnamed and carrying its picture name.